Test code that fakes a tool in the sandbox has to fill in a FakeTool struct field by field each time, even for the usual cases: a fixed answer, a shell snippet, or a series of per-call replies. This is verbose and noisy. I want short, readable ways to build each of these common fakes.

Today a test builds a FakeTool by default-constructing it and then setting `reply` (a ToolReply with out, err and exit code), `shell`, or `per_call` by hand before passing it to `Sandbox::fake_tool`. The struct has no helpers, so every test repeats the same few lines of setup. I plan to add three free factory functions next to `fake_tool`, one per common case. A fixed answer takes the output first, with the exit code defaulting to 0 and stderr to empty, since most fakes just print something and succeed. A script sets only `shell`. A sequence takes the per-call replies plus an `after` reply for the calls that follow, defaulting to an empty ToolReply.

I am choosing free functions over constructors so that FakeTool stays a plain aggregate and existing brace or field-by-field setup keeps working. Note that the ToolReply brace order is out, err, code, while the answer helper takes out, code, err. The header declarations carry the default arguments. A test should check that each helper fills in exactly the intended fields and that the defaults come out as expected.